Several source lines in the project, including a one-line loop in the zone-name test, run well past the line length used in the rest of the code. That makes them hard to read and review. They should be wrapped to match the prevailing style, with no change in behaviour.

In ZoneNameTest's Table case, the range-for over "Europe", "Asia", "posix" and "right" puts its create_directory_symlink body on the same line as the loop header. The result is far longer than its neighbours. The fix is to move the body onto its own indented line. I could also add braces, but the surrounding single-statement code does not use them, so a plain wrapped body keeps to local style. The same cleanup belongs elsewhere: a static initializer in NextChange gets continued with a hanging indent, and in two places I split an overlong expression by introducing a local.

For those two, the main function gets a named zone string before ZoneDefinition, and ZoneWallTimes gets an int64_t length before the skipped-time check. Neither local changes evaluation order in a way that matters, so the results and return codes stay the same. No new test is needed. The existing symlink-tree test should still build the same directory layout and pass unchanged.